CWnd::RedrawWindow is currently declared and defined twice, and the RDW_* flag constants are duplicated too, so the build probably breaks. The copy that survives ignores the rectangle argument and always repaints the whole widget. The wanted outcome is one RedrawWindow that repaints or queues only the requested area.

There are two RedrawWindow bodies for CWnd. The one in this file turns a non-null LPCRECT into a QRect from left, top, right−left and bottom−top, and falls back to m_hWnd->rect() when the rect is null. It then calls repaint(area) when RDW_UPDATENOW is set, or update(area) when only RDW_INVALIDATE is set. The other definition, next to SendNotify, drops the rect and calls plain repaint() or update(). One header also declares RedrawWindow again with its default flags, and defines RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, which probably clash with the declarations elsewhere. Two definitions of one member will not link.

I'll keep the body that lives beside SendNotify and give it the rect handling. I'll delete the copy here, plus the duplicate declaration and constants in that header. The null-rect case must keep repainting the whole widget, and RDW_UPDATENOW must still win over RDW_INVALIDATE. RDW_ERASE has no effect in either branch. A test should check that a sub-rect invalidates only that area and that a null rect covers the full widget.